The shape builtins size, numel, ndims, length and isempty reject an argument that is not a plain array. With cells and structs becoming values of their own rather than library arrays, calls like numel(c) or size(s, 2) on a cell array or struct fail. They should answer for any value, cells and structs included, as users expect.

Right now Size takes its argument with args.GetArray(0), and numel, ndims, length and isempty go through Unary, which calls F(args.GetArray(0)). Both demand an array. Now that cell arrays and structs are their own kinds of value, with Args::GetCell and GetStruct to fetch them, they no longer pass for arrays here. I could make Size and each of the four helpers switch on the value's kind. These builtins only look at dimensions, though. A simpler route is Args::GetShape: it returns an array or cell as the array itself and any other value as a double array of zeros with the same dimensions. Size then copies the result with a by-value const Array, because GetShape returns a temporary, and everything after that (a.Size(dim), the nargout check) stays as it is. For the four table entries I add a Shape template beside Unary that calls F(args.GetShape(0)), so NumelOf and the others keep their signatures.

Edge cases to watch: empty cells and structs must still give isempty true and length 0, and a 1x1 struct must give numel 1. Tests should cover size with and without dim, multiple outputs, and the four functions on cells, struct arrays, scalar structs and empty containers, and check that the results match those for arrays of the same dimensions.